Two one-line bodies in the provider discovery code are packed onto single long lines: the `ok_status` helper and the `stopped` lambda in `discover`. This does not match the project's formatting style, which puts a function body on its own lines. They should be reformatted to match so the file reads consistently and formatter checks pass, with no change in behavior.

`ok_status` treats any status from 200 through 299 inclusive as success. The `stopped` lambda in `discover` returns true once `cancel` is set or `steady_clock::now()` reaches `options.deadline`. Both are written as single-line bodies, and the lambda line is long. This is probably what the formatter complains about, or at least it departs from how the rest of the code is laid out. The need is purely about layout.

I will expand each body onto its own lines and leave the expressions exactly as they are. That keeps the inclusive bounds on `ok_status`, the `>=` deadline comparison, and the `[&]` capture unchanged. I am not changing any logic along the way: no renaming, and no hoisting of `now()`, because that would mix a behavior question into a formatting change. Nothing else should need to change. No new test is needed. The existing tests for status handling and cancellation or deadline behavior in `discover` should still pass unchanged.